The command-line tool can only print every record of a file, so finding one entry means listing everything and scanning by eye or by grep. We want a search command: it prints only the records that match a text, in the same table and with the same password rule as the list command, and exits with the "no" code when nothing matches, so scripts can tell. Upcoming commands that change a file (add, edit, remove) also need to read it with a password they already hold, rather than having the reader prompt for it on its own.

Today ReadContent does several jobs at once. It opens the input so that a missing file fails before any prompt, reads all the bytes, and works out the stored kind with RecordFileKindOfContent. It then calls context.ReadPassword(false) inside the Encrypted and Protected branches and finally runs the ContentCanBeRecordFile sanity check unless --force is given. ListCommand calls it and then builds the table inline: a header without the password column unless --show-passwords is set, then two passes over forEachRecord, one to measure column widths and one to write rows.

For search I want the list table with a filter, so I'm moving the table code into WriteRecordTable. It takes an output stream, the content, the show-passwords choice and an optional predicate over RecordView. Both passes apply the same test, so the widths come only from the rows that are printed. It returns how many rows it printed. When a predicate is given and nothing matches, it writes nothing, not even the header, and the caller can then return kExitNo. With no predicate, the header is always written, even for an empty file, so ListCommand passes nullptr and behaves as before. On the matching side, RecordSearch gets a matches overload for RecordView that shares a template body with the Record version. That way the search runs over the walked records without copying each one into a Record.

Commands that write back, such as add, edit and remove, need the password both to read the file and to write it again, and asking twice would be annoying. So I'm splitting the reader. ReadKeyedContent takes an already open InputFile, the kind, a SecretString password and a force flag, and does the rest of the work. ReadContent keeps its old role: it opens the file, asks for the password only when KindNeedsPassword says the kind needs one, and hands off. I could have added a "password already known" flag to ReadContent, but a separate function that takes the input and the key is clearer, and it no longer depends on CommandContext. KindNeedsPassword uses an exhaustive switch, and a value it does not know is treated as needing a password.

Moving the prompt out of the switch changes what decides whether we ask: it is now the requested kind, not the kind found in the bytes. When the two differ, for example --plain on a file that turns out to be encrypted, the outcome needs a look. The ciphered branches would then get an empty password, and I should confirm that RecordFileKindOfContent really lets the kinds differ in that direction.

While splitting, I'm also fixing the final check. It passed the requested `kind` to ContentCanBeRecordFile where it should pass `content.kind`, the kind that was actually found. That matters for Protected content, which is plain text by the time of the check, and for any file whose detected kind differs from the requested one.

The header needs the new declarations and the functional and iosfwd includes. The CSV code can drop its local WipedRecords and use the shared one. Tests should check that list output for plain, encrypted and protected files is byte for byte the same as before. They should check that a search that finds nothing prints nothing and exits with kExitNo, that the column widths come only from matching rows, that passwords appear only with --show-passwords, that a wrong password is still refused without --force, and that the password prompt comes after a missing file is reported.